Several dialogs, including the helps editor, each carry their own private copy of the same small helper. It builds a named push button that does not auto-default, so pressing Enter in a text field does not trigger it. The copies can drift apart. Button creation in these dialogs should behave the same everywhere and be defined in one place, with no change to behaviour, object names or labels.

HelpsDialog has an anonymous-namespace makeButton that creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. The shops, specials, extra-descriptions and mass-flag dialogs each repeat the same body. That duplication is the real problem: if the Enter-key behaviour ever needs adjusting, every copy has to be found and edited. I'll move the helper into a shared widget header next to OkCancelRow and Fonts, call it dialogButton, and have HelpsDialog use it for addEditButton, addButton and removeButton. Including the new header and deleting the local makeButton are the only other edits needed in this file.

One detail matters for the shared signature. MassFlagDialog's copy takes the name as a QString because it builds names like name + "AddFlagButton". The other copies take a const char*. A QString parameter covers both, since string literals convert implicitly. Object names must stay exactly as they are, because tests and lookups probably find buttons through findChild by name. The dialogs that already set a default button explicitly, such as MassFlagDialog's ok->setDefault(true), keep doing so after the helper runs. A test should check that each named button exists, has autoDefault false, and that Enter in a line edit does not fire Add or Remove.